The test sources for the random noise generators, and the other test files beside them, do not follow one formatting style. Some single-statement loops wrap their body onto a second line and others do not. Trailing comments sit one space after the code in some places and two in others. The template declaration of the `moments` helper shares a line with the function signature. Long calls are wrapped at varying widths. I want these tests reformatted to one consistent style so that running the formatter over them changes nothing, and later diffs show only real edits. Test behaviour must stay exactly the same.

The noise-generator test file checks several things: the exact sequence after `SetRandSeed` against an `Lcg` reference, per-thread generator state, the range ends and reversed limits of `UniformNoise`, the moments of `NormalNoise` and `TriangleNoise`, and the `ExpSignal` rate-zero case and its single step per call. The logic is sound. What is wrong is the layout. It follows a looser style than the formatter produces, so any formatting pass leaves noise in that file and in the neighbouring test files.

The differences come down to a few rules. A template header should sit on its own line, so `template <class Draw>` moves above `Moments moments(int n, Draw draw)`. A trailing comment needs two spaces before `//`, and that includes the closing `} // namespace`. A `for` loop whose single statement fits within the column limit should stay on one line. That covers the 5000-iteration `ASSERT_EQ` against `uniformRef`, the loop of `UniformNoise(5.0f, 5.0f)` checks, the `std::isfinite(NormalNoise(0, 1))` loop and the zero-width `TriangleNoise` loop. The trailing comments stay attached to the joined lines. Inline comments after `EXPECT_EQ(lo, 2.0f)` and `EXPECT_NEAR(hi, 6.0f, 1e-5f)` also change their alignment padding to match the two-space rule.

I could fix only the cases that look odd. I would rather apply the formatter's output as-is, because the goal is a fixed point: running the tool again must produce nothing. Hand-editing just the jarring spots would leave other lines the tool still wants to move. For the same reason I am not tidying comment wording or reordering anything. Any change beyond the formatter's output would mix real edits into a change that should carry none.

The same rules apply to the other test files, so they change in the same pass. In the filter-design tests, the `transfer` loops and the zero-check loops collapse to one line, and the trailing comments gain the second space. In the transform tests, `realRef` expands out of its one-line body, and the long `directChirp` signature and `std::polar` call rewrap at the column limit. A `<< n` streaming suffix moves to its own line. The memory-block tests get the same loop and comment treatment. Nothing else should need touching, but I still need to check that no other source file is left unformatted, or the tree will not reach a clean state.

The edge cases are all about meaning. Joining a loop onto one line must not change which statement is the body. Each of these loops has exactly one statement, so it does not. A trailing comment on a joined loop now sits after the body, which reads the same. Moving the `<< i` and `<< n` suffixes leaves them attached to the same assertion. No literals change, including `41.0f / 32767.0f`, `3.0518509e-5f`, `3.051850947599719e-5` and the tolerance values. The tests therefore exercise the generators exactly as before.

No new test is called for, since behaviour does not change. What pins this down is that the full suite still passes with the same set of test names, and that running the formatter over these files afterwards reports no further edits. If anything is worth checking by hand, it is the `ExactSequenceAfterASeed` and `StateBelongsToTheThread` cases. Those depend on the exact call order into the generator, and reformatting must not have altered that order.